A saver run's file state (confinement to the package folder, waiting on files still being extracted, the package its options came from) is process-wide, so it leaks into other runs and into shows that belong to no run. Each show should find its files through its own run's state, and shows of no run should see the defaults.

Right now the run confines resolved files through a global call, ConfineResolvedFiles, so every TSlideShow in the process shares that state. I'm moving the state into a resolver that each TRunContext owns (context.Files). The host interface will have a virtual GetFileResolver that defaults to DefaultFileResolver(), and FileToOpen will build on it. TSlideShow therefore has to override GetFileResolver and return the run's resolver once it has one. I'll keep that as a non-owning pointer set through SetFileResolver, since the context outlives the show. A null pointer falls back to the default resolver, which keeps shows of no run (for example in the editor, or the ones tests build) working unchanged. Passing the resolver into the constructor would touch every place that creates a show, and most of those have no run. A setter that defaults to null is less intrusive.

ResolveFileName in TSlideShow probably still calls global resolution and needs a look so that it goes through GetFileResolver(). Whoever loads the show in PlaySlideShow also has to call SetFileResolver on it. The test should set up two contexts: one confined, with a pending-file waiter and a kept package. A show on the other context, and a show of no run, must resolve files outside the confinement, never ask the waiter, and never see that package. A show on the packaged context must get "" both for an outside file and for an unresolved name.